Pasting a file path into the source or target field often fails today. When a path is copied from a file manager it may come as a file:// URL with percent-encoded characters. It may also come wrapped in single or double quotes, or with blanks around it. The program takes all of that literally, so the named file is not found, or the book is written under a strange name. Users expect a pasted path to name the file it obviously means, in both fields. Anything that is not a clear pasted path should stay as typed.

Right now, when ParseSourceField gets text with no comma, it accepts only the exact double-quoted form that QuotedSinglePath recognises, which is how the dialog and a drop write a path. Anything else comes back unchanged. So " /my books/a b.txt " keeps its blanks, "'/a.txt'" keeps its quotes, "\"a b\" " is not recognised because of the trailing blank, and a file:/// URL is kept as a URL. The target field is read with no cleanup at all. In the comma-separated branch, each item is appended as it was parsed.

My plan is a small public helper, PastedPath. It trims the text and removes one matching pair of single or double quotes, but only if that quote does not also appear inside; "'it's.txt'" must stay as it is. The result then goes through FileUrlPath. That function converts only text that starts with file://, in any letter case, and only when QUrl says it is a valid local file. So "file:a.txt" and http links stay unchanged. The single-path branch trims first so that QuotedSinglePath can still match when blanks surround the text, and only falls back to PastedPath when that fails. List items get FileUrlPath too. AddJob has to run the target text through PastedPath as well. The existing tests that expected surrounding blanks and quotes to survive need to be updated.

The tests should cover the whole table: trimming, both quote kinds, percent-decoded non-ASCII in a URL, an upper-case scheme, a quoted URL, and the cases that must stay unchanged. They should also check a file URL inside a list. An end-to-end test should paste each form into both fields and check the title, the target and that the books actually get made.